When the game has set a world view (offset, turn or zoom), a scaled screenshot comes out wrong: the frame is drawn into the saved corner through that view, and then it is put back through the same view. A sized screenshot should capture and restore the window exactly as it is, whatever the view.

Today KScreenGL::SaveBackBuffer grabs the frame into a KGraphicGL, draws it stretched into the bottom-left corner, saves that corner, and draws the frame back with BlitRect. Both draws run under whatever modelview the window's 2D state set up, which includes SetWorldView's translate, rotate and zoom. So with any non-rest view the corner gets a turned or zoomed picture, and the put-back frame lands shifted. I want both draws in plain window pixels. To get that, I apply the 2D state once with a rest view of offset 0, angle 0 and zoom 1 through the new apply2D(View). Afterwards I flush the gathered quads so they are drawn under those rest matrices. Then Give2DStateBack reapplies the window's own view and also closes any open 3D bracket.

The other approach would be to set the view to rest with SetWorldView and then set it back. I don't do that because SetWorldView may clear the screen and it changes the stored _view. Applying a temporary view leaves _view untouched. The D3D screenshot needs the same fix. The unsized path only saves pixels, so it draws nothing and needs no change. A test should take a sized screenshot under a zoomed and turned view and check two things: the saved corner matches the rest frame, and the back buffer is unchanged afterwards.